The shared test helper that drives modal windows cannot serve the online-update tests, so those tests carry their own near-copy of it. The shared helper grabs any modal window other than the one it is told to ignore. It cannot wait for one particular kind, such as the progress dialog versus the message boxes. When the timeout passes, it stops after closing at most one window, so a later modal can still hang the test. The helper should be able to target a chosen kind of modal and keep closing strays after it gives up. Then the duplicate can go.

Right now ModalDriver polls QApplication::activeModalWidget() every 10 ms and hands over the first modal window that is not `m_ignore`. It does not check that the window is visible or what kind it is. On timeout it stops the timer, records "no modal window appeared", closes the modal that is open at that moment, and then goes quiet. Any modal that opens later blocks exec() forever. The online-update tests worked around this with their own NextModal class. That class matched the progress dialog by object name, required isVisible(), and after giving up kept closing every modal it saw.

I want to fold that behaviour into ModalDriver so NextModal shrinks to a small factory that returns one. I add an optional predicate after the timeout, defaulting to empty, so existing callers keep compiling. A window now only fires the driver if it is visible and either no predicate is set or the predicate accepts it. I prefer a generic filter over a Kind enum, because the progress-dialog name belongs to the update tests and not to the shared helper. On timeout the driver records a failure, sets `m_gaveUp` and leaves the timer running. From then on each poll closes any non-ignored modal. I use plain close() rather than cancel() or accept(), which probably suffices for message boxes and progress dialogs, but that needs a look. The failure text becomes "the expected modal window did not appear", since the driver may have skipped modals that were present.

The update-test file then needs `<memory>`. Its call sites switch from `.Fired()` to `->Fired()` and drop the enum nested in the class. Tests should check two things. First, a filtered driver skips a non-matching modal and fires on the matching one. Second, after the timeout a later modal gets closed instead of hanging the test.